When a CAN channel name such as "slcan:/dev/ttyUSB0" is passed as the port without asking for CAN, the Python bindings treat it as a serial device path. The open then fails with a confusing error. Users should instead be told right away that it is a CAN channel, and to open it with can=True and the controller's id on that bus.

CheckLinkOptions in the Python bindings checks the link options before anything is opened. Today it validates the baud with IsSupportedBaudRate, but it never looks at whether the port string names a CAN channel. With can left false, a port like "slcan:..." probably goes down the byte-stream path and gets looked for as a file with that literal name. The resulting failure says nothing about the real mistake. The CLI's OpenController gets the same guard, returning kExitUsage with a matching message. The bindings should agree with it and use the same IsCanChannelName helper from comm/can/CanChannelOpen.h, not a second copy of the "slcan:" prefix test.

I throw py::value_error because the other option errors in this function do, so Python callers see a usage mistake and not an I/O failure. The check applies only when options.can is false. With can=True a channel name is exactly what should be passed, so it must still go through. I reword the message for Python, saying can=True instead of --can and "the id" instead of --id. A Python test should pass an "slcan:" port with can left false and assert a ValueError whose text names the port and says it is a CAN channel.